Sorting a column compares its texts code unit by code unit, so "10" lands before "9", and dates and numbers come out in the wrong order. Each column needs a way to say how its texts should sort. The owner-data (virtual) list also can't show a subset of its records. Users want two filters there: one given by a predicate, and a quick text search that ignores case, over one column or all of them. Filtering must not drop records, lose the selection on records that stay visible, or break sorting. Ctrl+C should copy the selected rows.

Today the virtual mode of CSortListExT keeps one vector, m_arrRecords, and entry i is row i's record. Each row is a record, so nothing can be hidden without deleting it. The only text comparison is the virtual CompareItems(nCol, str1, str2). It is ordinal and case-sensitive, and its comment admits that "10" sorts before "9". A caller who wants numeric or natural order has to derive a class and override it. The library has nowhere to record that one column holds numbers and another holds plain text.

For filtering, I am splitting "every record" from "what shows". m_arrRecords becomes all records in sort order. A RowView, m_rows, maps shown rows onto storage indices. The other approach the code invites is to move hidden records into a second vector. That would make sorting and re-showing awkward, and every storage index held anywhere would go stale. With a view, a sort reorders storage and keeps what shows. ApplyFilter rebuilds the view whenever SetFilter or SetQuickFilter runs. Accepts combines the predicate and the quick text with "and". The quick text is stored folded in m_strQuickFolded, so matching ignores case. An empty or null text accepts everything, and m_nQuickCol of -1 means any column. In normal mode both setters return FALSE and change nothing. GetRecordCount is needed because GetItemCount now counts only the shown rows.

Insertion has to go through the view. InsertItem asks m_rows for InsertionPoint(nItem), inserts there in storage, and tells the view with Inserted. A record inserted while a filter is active is not tested against the filter; it shows where it went in until the filter is set again. I am documenting that rather than hiding fresh records by surprise. Selection is harder. A filter change moves rows under their records, so TakeMarks records the selected, focused and anchor records by storage index. PutMarks clears the row states and puts the marks back on the rows that now show those records, through a newIndex map when storage was reordered. Records that become hidden lose their marks. A whole-list selection is kept as bAll instead of listing every index, because Ctrl+A on a large list would otherwise cost a huge vector.

Sort types are stored per column. SetColumnSortType takes effect with the next sort, or right away with ReSort. CompareCell sends a typed column to its comparer, with natural order preferring CompareStringEx with SORT_DIGITSASNUMBERS when a runtime check shows it works. Text columns still go to the virtual CompareItems. In virtual mode I want to build one key per record and sort the keys. That is only valid while the Text comparison is the library's own. HasOwnTextCompare checks once per sort which function the object has. A derived override is then called for every pair on a Text column, as in normal mode, so existing subclasses keep their behaviour.

For copying, the base class gains OnKeyDown with Ctrl+A, Ctrl+C, optional column titles and clipboard output. The virtual list overrides OnKeyDown so that Ctrl+C builds its text through CopyText. That should read the selected rows straight from their records, with the same quoting of tabs, line breaks and quotes, instead of requesting each cell through the list's display callback. Ctrl+A still goes to the base class. The header needs new includes for RowView, SortType and functional.

Tests should cover several cases. Natural order must put "file9" before "file10". A typed column must reorder only on the next sort. A filter followed by a sort must keep the shown set, and GetRecordCount must differ from GetItemCount. Selection and focus must survive a filter change for records that stay visible and be cleared for records that are hidden. With select-all, the whole selection must survive a filter change. The quick filter must ignore case, both for one column and for -1. Both setters must return FALSE in normal mode. An overridden text compare must still be called in virtual mode. Copied text must be checked for its quoting and CRLF line endings.